The installer can only install or update by reaching the download server. On sites without a network connection it cannot install anything, not even when the packages have been brought over on a USB stick. A folder named Pacchetti next to the program should be usable as the source instead. It would hold keys.sig, release.sig and the packages. Every package and statement taken from it must be checked exactly as a download is. No connection should be attempted, and the folder should be left untouched. The interactive mode and the unattended mode should both work this way, for a first installation and for an update.

Today `FetchAndUnpack` opens with `ConnectToServer()`. If that throws, it marks the journal outcome as `DownloadFailed`, records the package as "not downloaded" and rethrows. A site with no server therefore never gets past that first call, even when the right files are already on disk beside the program. Everything after it, the trusted release statement, the size and digest match and the unpacking, assumes the files came from the FTP client through `Download(package)`.

My plan is to decide per package, before any connection, whether the package folder holds that package. If it does, the step skips `ConnectToServer` entirely and copies the statements and the package from the folder into the work folder. From there the existing checks run unchanged. I considered trying the server first and falling back to the folder when the connection fails. I rejected that for two reasons. An offline site would wait on a connection attempt every time. Worse, a package present in the folder could be silently replaced by whatever the server offers. The choice should be made up front and recorded, so I keep it in a `fromFolder_` member for the running step. The log line also changes to " Inizio copia ZAV da …" with the package's path in the folder, which means `Package` needs a short label such as "ZAV" or "DBE". The journal's "source" should name that path rather than an ftp address.

The copy must not be looser than a download. It is bounded by the size the release statement gives for the package. So `Download` also takes a limit, and the copy path reports " Errore nella copia: … is longer than " when a file overruns. A package that is one byte longer fails the copy and is recorded as "download failed". A package of the right length with one flipped byte copies fine, then fails the digest and is "refused". A missing release.sig is refused too; the step must not turn to the server for the missing piece. A folder that holds only dbe_2018.zip leaves the module step to go to the server normally. A build without a root key takes nothing from the folder and logs that the folder is ignored. The folder and the package are opened without following links, and any link is logged and not used. That needs `OpenExistingFolder` on both platforms and a `FileOpen::ReadNoLink` mode. The file name should match regardless of letter case, so zav.zip still counts.

Side effects matter as well. The folder must keep its four files afterwards, and the temporary copies in the install temp dir must be gone. The per-item bar should still receive `ExpectedDownloadSize`, here the size of the copied package. The total bar should stop at the same position a refused download leaves it at.

For the unattended path, a server that is down used to mean `UnattendedDownloadFailed`. With the next release waiting in the folder, the run should end as `UnattendedDone`, and the journal should show the folder path as the source.

The tests will do several things. One runs a full first installation and then an update against a server on port 1 of the loopback address, where nothing listens. It asserts the order of the log lines, that no line contains "Connect" or "download", the journal sources, that the folder is untouched, and that Rilasci.txt records release 2. A parameterised module-step test covers the cases: letter case, a tampered package, a longer package, a missing statement, only the engine package present, no root key, and, off Windows, a link at the folder and a link at the package. For each case it checks the source, whether the module was installed, the bar position and the journal outcome. A new unattended case pins down the offline update.